When inserting or updating rows through the SQL virtual table, an enumerated field only accepts its numeric item value. Users who write the item's name, for example a status given as text, have it handled like any other text value rather than mapped to the enumeration. It should be possible to give an enumerated field either the item's value or the item's name, matched without regard to case. A name that is not an item of the enumeration should be rejected with a message that names the field and the enumeration and lists the valid items.

Today storeColumns walks the columns of a new or changed record. It handles nulls through toDefault or a "may not be null" constraint. Every other value goes straight to storeValue, which converts the sqlite3_value into the field's storage type. Nothing there knows that a long field may be tied to an enumeration, so a text value naming an item is never looked up. The schema already carries what is needed: _FldEnumName gives the enumeration name for a field handle, and s_schema holds an enums array whose entries have named items with values. _EnumItemsText can render the item list for a message.

I want a small helper that decides, for one column, whether the value is an item name. It returns false, with no error, when the value is not SQLITE_TEXT or the field has no enumeration. That way numbers still flow through storeValue and whatever list check the field already has. It returns true with the item's value on a case-insensitive match via strcasecmp, which needs strings.h, and I am also including zfound/Portable.h. When text is given but matches nothing, it returns false and fills `error` with the field name, the enumeration name and its items. The caller tells that case apart by checking whether `err` is empty. The handle for _FldEnumName comes from vt->handle masked with 0xffff00, combined with the field number plus one. I still need to confirm that numbering matches col.field. Putting this before storeValue keeps storeValue generic and avoids teaching it about schemas.

Some edge cases. I only try this for DB_IT_LONG fields with a valid _FldAddr, and write the value with stlong. Null item text entries and null items arrays are skipped. If _EnumItemsText fails or the name is empty, I treat the field as not enumerated and fall back to ordinary storage. The items buffer is 1024 bytes. A very long list may be cut or refused, depending on _EnumItemsText, and I should check which. A number given as text, such as '3', does not match any name, so it now becomes an error instead of being converted by storeValue. That is probably acceptable but worth noting.

Tests should cover several cases. An insert using an item name should store its numeric value. A differently cased name should match. A numeric value should still be stored unchanged. An unknown name should fail with the message listing the items. An update that sets an enumerated field by name should also work, and non-enumerated text fields should be unaffected.